When a score window is not playing, the status bar's play-time gadget sits blank. That wastes the space, and users cannot see where the caret is musically. While the active window does not play, the gadget should show the caret's musical position as the window's view reports it. When no score window is active, that text should go away.

Today RefreshPlay shows the play time and progress when the active window plays. Otherwise it sets the play-time text to an empty string and the state image to 3. The view (editor_status.h) can produce a caret-position text and hand it to its host, so the bar needs a way to receive it. I'll give the bar a public ShowCaretPosition that stores the text in a caretPosition member, plus a CaretPosition getter. ShowCaretPosition writes the text straight into the gadget only when ActivePlaying() is null, so it never overwrites a running play time. RefreshPlay's idle branch shows caretPosition instead of nothing. Refresh clears the member when the active subwindow is not a TScoreWindow, so a stale position doesn't linger.

The shell's edit host forwards the view's std::string through TTarlowmedeApp::Running() and the frame's StatusBar(). It has to guard against no app or no frame. The header comment should describe the new use of the slot. Tests should cover the position updating as the caret and selection move, play time still winning during playback, and the text clearing when no score window is active.